The shutdown test that checks the overlay is released only after no thread is inside a detour is unreliable. Its render thread reads the shared call recorder while the unload thread is still writing to it, which is a data race. It also relies on timing: a fixed 60 ms stay inside the detour and a 2 s drain limit, so a slow or busy machine can make it fail or pass for the wrong reason. I want the same two cases covered: the thread leaves, so the overlay is released exactly once with nothing in flight; or the thread stays, so nothing is released. The test should be deterministic and race-free.

Today the test runs twice, once with a render thread that leaves the detour and once with one that never does. In the leaving case the thread sits in a DetourScope for a fixed 60 ms, and DetourDrainTimeoutMs is 2000. Then, from the render thread, it walks Rec().calls looking for "releaseOverlay" while ShutdownEditor is appending to that same vector on the main thread. That walk is a plain data race. The fixed 60 ms is also no proof of ordering: if the unload is slow, the thread can leave before the unload even starts waiting, and the test then passes without testing the drain. If the machine stalls past 2 s, the leaving case times out and counts as a leak.

I want the ordering to come from the unload itself, not from the clock. The window procedure is put back as the unload's last step before it waits for detours to drain. So I hook restoreWindowProcedure to set an atomic flag, and the leaving thread spins until that flag is set. That guarantees it is still inside when the wait begins. The thread that never leaves keeps waiting on the existing leave flag, which is set only after ShutdownEditor returns. With the ordering fixed, the drain limit for the leaving case can be very generous, 60 000 ms, because it is only a safety net.

For the check, releaseOverlay records host::DetoursInFlight() at the moment it runs and counts how often it is called. The thread and the unload then share only atomics, and nothing reads the recorder across threads. The callbacks are probably plain function pointers or at least cannot capture the test's locals, so the counters live in globals and are reset at the top of each pass. I build one set of services from RecordingServices, override the two hooks, and install it with SetHostServices on each pass. That replaces the bootstrap, clear and reset sequence. I still need to confirm ShutdownEditor behaves correctly without a prior BootstrapEditor.

The test should pin down these facts. When the thread leaves, there is exactly one release and the in-flight count at release is 0. When it stays, there are zero releases and the recorded count stays at -1: a leak is better than freeing objects in use. The first expectation should print which case failed.